The shadow geometry only knows point lights: a light position always has w equal to 1. A sun, a light infinitely far away whose shadows fall along parallel rays, cannot be described. The scene should be able to hold such a light, with correct projected shadows.

Today the header describes the light as a homogeneous GL_POSITION whose w stays 1, and the shadow matrix as flattening geometry along rays from a point light. The arithmetic that builds the matrix probably already takes w in general, because the standard planar shadow matrix is built from the plane and all four light components. If so, w 0 already yields projection along parallel rays from direction x, y, z. What is wrong is the documented contract that forbids w 0. I update the comments so that w 0 means a light at infinity, with x, y, z as the direction it shines from, and the matrix as flattening along rays from a light.

I still need to check buildShadowMatrix for any division by w or other use that assumes w is 1. The rest of the work is outside this header. Callers now keep several lights, each with its own shadow matrices, and placeLights passes each light's w to GL. Tests should pin a w 0 light to a bit-exact matrix that sends points along the given direction onto the plane. A w 1 light must give the same result as before.